If a folder scan throws partway through, the scan window stays stuck in its running state: Start and Exit stay off, Cancel stays on, and the window refuses to close. The window should always come back to normal when a run ends, whether it finishes, is cancelled or fails with an error.

Today frmScan::cmdStart_Click calls beginRun() before the scoped block that builds the Scanner and runs scan(scanner), and calls endRun() after that block. Anything thrown from the Scanner's constructor, from the DAT setup or from scan() skips endRun(). The ToolWindow is then left with running_ set, its buttons in the running layout and closing refused. The shared ToolWindow is getting a scoped Run guard, and beginRun/endRun become private, so this call site has to move to the guard anyway. I construct Run inside the existing block, ahead of the Scanner. That way the window leaves its running state when the Scanner goes out of scope, before the main-window reload that follows. frmConvertDB and frmDats get the same treatment.

I clear stoppedBy_ before the guard, where now it is cleared just after beginRun(). The counters and the reload condition are untouched. A test should throw from inside the scan and check that Start and Exit come back on, Cancel goes off and the window closes again.